Adding an indicator submodule currently means editing a central list of modules, and that list must be kept in step with the folders by hand. Each submodule should register itself from its own folder. The loading order should stay fixed (alphabetical, with trvi right after trendmode), and a duplicate registration should be reported as an error.

Right now this file expands KELVOX_FOR_EACH_MODULE from registry_list.hpp twice. The first expansion declares every hook. The second calls each hook in list order and stops at the first negative return. The `&hook != nullptr` test suggests the hooks may be weak symbols, left null when a module isn't built. So the central list is the single source of order and membership, and it has to be touched for every new indicator. I'll replace it with static ModuleRegistrar objects that push a name and hook into a function-local vector, so there is no init-order trouble. KELVOX_BIND_MODULE will emit one automatically, and hand-written bindings will use KELVOX_REGISTER_MODULE. This file then just forwards to python::register_all_modules.

Static-init order across translation units is unspecified, so the registry sorts by name before calling anything. trvi gets the key "trendmode~" so it lands directly after trendmode and ahead of trima. Two registrations under the same name raise SystemError and return -1. Any module missing from the build simply never registers. The sort works on a copy, so a second module init isn't affected. Every module's binding source still needs a look to make sure it registers. I also need to find out whether registry_list.hpp is still used anywhere, and drop it if not. A test should pin the submodule order, trvi's position included, and check that the set of submodules is the same as before.